When a form loses activation (a message box, a folder browser, switching to another program, minimizing) and later becomes active again, keyboard focus does not return to the control the user left. It falls on the form itself, where no key does anything. The form should give focus back to that control the way standard dialogs do, so keyboard users can carry on without clicking.

Today TUXLForm handles dialog navigation, colour scheme and DPI, but nothing about activation. When the form is activated, the default handling gives focus to the top-level window itself, so Tab and Enter do nothing until the user clicks a control. I want to store the focused child whenever the form is left and restore it on activation. The store has to happen on WM_ACTIVATE with WA_INACTIVE, on WM_NCACTIVATE with a false wParam, and on WM_ENABLE with a false wParam, because a modal box disables the form and may take the focus before WM_ACTIVATE arrives. I only store a handle that IsChild confirms belongs to the form.

On activation, except when the form is minimized (the HIWORD of wParam), I try several targets in order. First the stored control, if it still exists and is a visible, enabled child. Next, whatever the program focused while the form was inactive. Last, the first item of the tab order, which covers a page that was switched meanwhile. When one of these works I call SetFocus and return 0 so the default processing does not override it. When none can take focus, DefWindowProc runs as usual. Tests should check that focus comes back after a message box, after minimize and restore, and after the stored control has been hidden.